Sorting the compact index lists gets slow on large databases. Every comparison in the sort first checks the 16-byte key prefixes. When two long keys share those 16 bytes, it has to go back to the whole key. With thousands of entries, that work adds up each time the index is built.

I want the sort to be faster on large inputs. It must produce exactly the same order as today, including the order of equal keys and keys that differ only after 16 bytes, so the compact lists keep sorting like the string lists.

Right now `SortEntries` passes the whole vector to `std::sort` with a comparator. The comparator orders by `hi`, then by `lo`. If those are equal, it either compares the full keys through `keyOf` or, in the last case, orders by `pos`. Every comparison on a large input pays for this logic, including the branches, and the `keyOf` lookups when prefixes tie. But `hi` and `lo` already hold the first 16 key bytes, most significant first. So most of the ordering can come from those bytes directly, without pairwise comparisons.

I will turn the comparator into a named `less` and build a most-significant-digit radix sort on top of it. The sort works over the 16 prefix bytes, reading byte k from `hi` for k below 8 and from `lo` for the rest. Each run counts its 256 buckets and scatters entries stably into a spare buffer allocated once. It then copies them back and pushes every bucket with more than one entry onto an explicit stack, using the next byte. Using a stack instead of recursion keeps the depth bounded.

Two cases go to `std::sort` with `less`: runs under 64 entries, and runs that have used up all 16 bytes. In the second case only `less` can settle the order, through the full key and `pos`. If every entry of a run falls in one bucket, I move to the next byte without copying anything. Because the bucket order matches the unsigned `(hi, lo)` order that `less` uses, the final order is the same as before.

The cost is a second buffer the size of the entries. I accept that for an index build. For testing, the existing check that compact lists sort like the string lists uses 400 records, which probably seldom forms runs of 64 or more. Raising it to 3000 makes the radix path, bucket splitting and the single-bucket descent actually run. The tests for stable equal keys and for looking past sixteen bytes still need to pass unchanged.